The helper script that vets configurations before the core runs them as root currently accepts two risky patterns. One is inbound fallbacks whose destination is a Unix socket path or an abstract socket. The other is a metrics block that opens a listener. Both should be refused with the usual rejection behaviour: exit code three, the file deleted, and the running configuration left untouched. This matters because a submitted config could otherwise make the privileged core connect to root-only sockets or expose endpoints.

The refusal test in HelperScriptTest already feeds a list of JSON configurations that must be rejected. Each one must make the script exit three, delete the submitted file and keep the running config as it was. The list already covers "unix" stream networks padded with spaces and in mixed case, "domainsocket" transports, and the bare "ds" marker. A comment notes that the core reads keys without regard to case, and the "LOG" entry relies on that. Fallback "dest" values that point at a filesystem socket or an abstract "@" name slip past these checks, and so does a top-level "metrics" object with a "listen" address. I extend the script's checks to cover both.

The checks have to match how the core reads keys. So "DEST" must be caught as well as "dest", and a value with leading whitespace such as " @abstract" must still count as abstract. I reject "metrics" wherever it appears, even nested inside an array, and whatever case its "Listen" key has. This mirrors the existing recursive, case-blind key scan and does not rely on exact paths. The test pins down four cases: a socket path, an uppercase-key padded abstract name, a top-level metrics listener, and a nested metrics object with a capitalised key.